The EDOF fusion splits the image into chunks of rows and hands out single chunks to threads. Rows that neighbouring chunks share are therefore rebuilt again and again, and per-worker scratch is sized for only one frame's pyramid rows. Fusion should avoid that repeated work while still giving every thread of the budget a fair share of rows at any image height.

Today DefaultChunkRows aims for chunks of up to 64 rows (kEdofChunkRows). It rounds the chunk count up to a multiple of the thread budget so each thread gets the same number of chunks. FuseInto then passes individual chunks to workers through ParallelChunks. Each chunk is fused on its own, so any rows it shares with the chunk before it are recomputed. I want each worker to own one contiguous run of neighbouring chunks and walk through them in order, keeping rows in per-frame rings so overlap is made only once. That needs a way to split the chunk indices into runs. I'll add ChunkPlan::Run(run, runs), which returns [run*Chunks/runs, (run+1)*Chunks/runs). That range is never empty as long as runs ≤ Chunks.

Once work is shared by runs rather than by chunk counts, the multiple-of-threads rounding is pointless. Rows become min(kEdofChunkRows, height / min(height, threads)), clamped to at least 1. Smaller chunks keep the ring scratch small, so I lower kEdofChunkRows to 16. The test should check several things: there are at least min(height, threads) chunks, every run is non-empty, runs join in order without gaps up to the full height, and run sizes differ by at most one chunk.